Two synthesized effects need fixing. The gem-selection click sounds wrong. It plays dozens of times a minute, but it carries a short room reverb and a high-passed noise burst, so a faint hiss lingers after each tick. It should be a dry, tight tick that is fully over within about a tenth of a second, with nothing left ringing audibly under its peak.

The cracker effect has a different problem. It is a thin high snap that sits far quieter than the other piece sounds and gets lost under them. It should hit about as loudly as its peers, with a fuller bang, and still end with the paper crackling down.

Click() builds a noise burst through High(2500) and three short tones, then passes the result through Room(s, 0.5f, 0.3f, 0.25). The room tail is what leaves something ringing after the tick. The wideband high-passed noise adds hiss to it. The test requirement is that the level stays under 1% of peak after 0.1 s, which is 40 dB down, and a half-wet reverb tail is unlikely to clear that. Shortening the tail or lowering the mix would only shrink the problem, so I return the dry signal directly. Without a room the tick could sound brittle, so I reshape it. The noise burst becomes shorter and narrower, Band(3200, 1.2) in place of the high-pass. The two upper tones get shorter decays. The 950 Hz body tone gets more level, a slightly deeper drop to 880, and a shorter decay. That keeps some wooden weight in it.

Cracker() is almost all high-frequency noise: a 4 ms high-passed snap, a 15 ms band at 1800 and a quiet low burst. Short, bright energy like that scores low over a 50 ms loudness window. That matches the note that the row and column crackers once sat about 20 dB down. Scaling the whole sound up would mostly raise the peak of the snap, not fill the window. So I add sustained body instead. I lengthen the mid band to 45 ms around 900 Hz, add a slightly delayed 2400 Hz layer, and put a pitched thump from 130 to 60 Hz under it. I also raise the confetti grains' level range and start them a little later, at 0.06, so they begin after the bang. The room tail drops from 0.6 to 0.5 so the longer body doesn't turn to wash.

Other parts move alongside this. The signal class is gaining a loudest-window RMS and a limiter, which is probably how effects get normalised by loudness and not by peak. That means the cracker's own gain matters less than its energy spread over the window. It also means soft sounds will peak lower, so the test's peak floor for effects is relaxed to -12 dB. How the export pipeline calls these helpers still needs a look.

The tests should pin two things. Every effect's loudest-50 ms level should sit within 3 dB of the median for its kind, with music compared separately by whole-track RMS. And click.wav should drop below 1% of its peak on its first channel within 0.1 s. The fixed noise seeds keep both checks deterministic.